The local test keeps its own list of value texts for the number parsing, and the server test needs the same cases. The two lists can drift apart. One shared list is wanted, so that the local parser and the server's pattern are checked against identical texts. That list should also cover the new length cap.

Right now numberTexts() in this test builds a local array of C-string cases, each with a value and a flag. It feeds each text through ParseFigure via QString::fromLatin1 and uses the raw text as the QVERIFY2 message. The server side is meant to read a value's text the same way the local files do, and a new server test has to check FigureSql against exactly these cases. With its own private list, the server test could quietly diverge. The pattern now also has a 200-character cap, which this local list does not exercise.

So I drop the local table and iterate the shared analytics::numberTexts(), which holds QString texts. That means ParseFigure takes c.text directly, and the failure message needs qPrintable(c.text). The shared list adds the longest accepted text (a 1 followed by 199 zeros, taken as 1e199). It also adds one character past that, a 400-nine string, and a very long small decimal, all left out. The test should pin that ParseFigure agrees with each expected verdict and value, including those length edges.